The window end-to-end tests that check how the workspace handles other origins start the navigation from a bare script that sets location.href, with no user involved. The shell is meant to act on a navigation to another origin only when a click of the user causes it; a page acting alone should not make it open anything. These tests need to reflect that. Each navigation should come from a real click in the main window, so the tests keep passing and show the behaviour users actually get.

Today two window tests, TheSiteShowsTheWorkspaceAndSendsEverythingElseAway and OtherOriginsGoToTheDesktopDefaultHandler, call evaluate with "location.href = 'http://elsewhere.invalid/...'" and then wait for run.opened() to be non-empty. That is a navigation with no user gesture. Since the shell should only hand such navigations on when a user caused them, a script-only navigation is the wrong input. These tests would probably stop seeing anything opened, or they would be checking the one case that ought to do nothing.

I'll follow the pattern already used for the popup link. I'll add a helper, cover_with_click_script, that removes any old kv-pop element and adds a fixed, full-viewport div with the top z-index and an onclick that runs the given script. The test then waits for kv-pop to exist and calls click_main_window, so the navigation happens inside a real click handler. Reusing the kv-pop id means the later cover_with_popup_link step probably replaces this surface cleanly. Whether it removes the old element first still needs a look. Faking a gesture from script would not test the real path, so a real OS-level click is the right trigger. The links program test that follows a kestrova:// link needs the same change: a cover div clicked through xdotool. Its report wait should also accept only a report that contains "at", not just any report.

The tests should pin down two things. A clicked navigation to another origin still ends up in opened(). The page stays on the workspace origin afterwards, which the second test already checks with until_page. A separate test that a navigation without a click opens nothing would be useful, but it is not part of this step.